Several test files carry their own identical copies of small process and folder helpers. One copies a free function that lists a folder's names, hidden ones too, sorted. Another keeps the same thing as a fixture member. Two more each define an InChild that forks a body and returns how the child ended. The copies can drift apart. The tests should share one copy of each helper so that every test behaves the same way.

In the demo run tests, Names(folder) opens the folder with opendir. It collects every entry except "." and "..", sorts them and returns the vector. The test that refuses a second recorder uses it to check that only "out.dem.part" is left. The file keeper tests have a member Names() with the same body, working on the fixture's folder. The process and end-signal tests each define InChild. It forks, runs the body in the child and _exits with its result, then waitpids and returns the status. I am moving both helpers into one shared support header, tests/support/test_process.h, with the folder helper named FolderNames(folder) there.

Here I include that header and drop the local Names. The one call site becomes FolderNames(folder) with the same expected vector. I keep the fixture's Names() in the file keeper tests as a one-line forward to FolderNames(folder) so that its many callers don't change. The shared header must pull in dirent, algorithm, fork and waitpid for its users. Each file's now-unused includes probably deserve a look. The helpers' behaviour must stay exactly the same: hidden files listed, the result sorted, the raw wait status returned. Then the existing assertions still pin them, and no new test is needed.